The test sources cannot be compiled together as one merged unit. Several test files each declare their own file-local constant with the same generic name for "the server address", and each gives it a different value. There are also duplicated private helpers and shared alias names. Once files are combined, these clash, and the build fails or picks up the wrong value. Every test file should be able to sit next to the others without name collisions. The datagram classification test should keep checking exactly the same cases against the same addresses and ports.

In the datagram classification test, the anonymous namespace defines kServer as 0x0500007f and kOther as 0x0600007f. The ClassifiesInTheDocumentedOrder table uses kServer as the sender address in most rows and passes it to classifyDatagram as the expected info server address. Other test files define a kServer of their own: the poller test has 0x0500007f, the Auto-Addon client test has 0x0600007f, and the request bytes test has 0x0900007f. In separate translation units that is harmless. If the sources are merged into one unit, which is probably the goal here, the anonymous namespaces merge too, and the repeated definitions collide.

The simplest fix is to give each file's constant a name that says what role the address plays in that test. Here the address is the server the info replies are classified against, so I will call it kInfoServer. A shared header with a single server constant would not work, because the files really do use different values. The Auto-Addon test's address equals this file's kOther, so a single constant would blur what each test means. Per-file descriptive names keep every test readable on its own.

The rename has to reach every use: the constant itself, each row of the case table, and the argument to classifyDatagram. Any row I miss would fail to compile once the old name is gone, so the compiler catches it. kOther keeps its name. I should still check that no other merged file declares a kOther. The sibling files need the same treatment under their own names. Duplicated helpers such as the english() language-table loader belong in a shared test support header. The FolderLock test's Mode alias needs a more specific name.

No behaviour should change. The case table keeps the same datagrams, ports, Auto-Addon ports and expected kinds, and the value of the info server address stays 0x0500007f. The existing expectations therefore pin the outcome: the test should pass unchanged, and the combined build should compile cleanly.